The quit-from-outside tests check timing, exit status, core dumps and sanitizer output. They cannot tell a game that shut down in order from one that was killed outright. Using the sound recording, the tests should also confirm that Allegro's shut-down really ran and closed the sound device.

Today the test harness can record sound through ALSA's file plugin and report the recording's size through soundBytes, but nothing reads what the recording says. The file plugin writes the RIFF and data lengths into the WAV header only when the device is closed. Allegro's shut-down does that in the orderly exit, so a killed process leaves a header that still lacks them. Comparing those header fields with the file's real size shows whether the device was closed. This is a better witness than looking for printed messages.

I am declaring two members in the header. The first waits, up to a patience limit, until the recording holds samples past its header, because an empty recording reads the same whether it was closed or not. The second returns an AssertionResult, so a failure can say what the header gave against what the file holds. To find the data chunk, the check should walk the chunks after WAVE rather than assume a fixed offset. The tests should fail when no samples were ever recorded.